When output pages are prefetched, worker threads only load and convert them. The writer thread still compresses every page and is handed the full-size image to show as progress. Workers should also compress each page and produce a small picture for the progress display, so the writer only appends pages.

Today the prefetcher path in OutputPageFeeder::NextPage takes a converted CPageImage and passes the full image to progress. Deliver then hands raw pixels to the writer, which probably compresses them on its own thread. I want a worker-side PrepareEncodedPage that runs PreparePage, encodes the page with PXEncodeTIFFPage, and fits a kPictureSize box for a preview. That preview needs a resized copy without touching the source image. Resize works in place, so I am adding a const ScaledCopy that writes into `out`. CopyTo already copies type, name and resolution into its output, so I am moving that part into GiveDescription so both CopyTo and ScaledCopy share it.

ScaledCopy has to keep depth and palette, and its output must match what Resize would give. A test should pin that down, along with checking that the source is unchanged afterwards. Empty images need care, since FitSize returns 0 x 0 for them. If ScaledCopy fails, the picture is cleared rather than failing the page.